On desktops without a system tray, such as stock GNOME, Quillnook's status icon never appears. A user then has no visible way to bring the panel back and may think the app is broken. On the first start without a tray, the panel should say once, in its own window, how to reach it: the hotkey, or starting the app again from the applications menu. The user should be able to dismiss that message.

ContentView stacks a drag handle, the tab row, a divider and the tools area in one column. It has no place for a message that belongs to the panel as a whole rather than to one tool. The browser status label only speaks for the Browser tool. The delegate's tray check needs somewhere to put its no-tray text that shows whichever tab is selected. So I am adding a one-line notice between the divider and the tools, above m_tools and below the tab row. I am reusing NotesBanner instead of writing a new widget, since it already has a dismiss button and a showNotice call. I call showNotice with the flags set for a plain dismissable line, and its dismissRequested goes straight to clearNotice so the ✕ puts it away. I give it an object name so styling and tests can find it.

The header needs a forward declaration, the member, showNotice, and a notice() accessor so tests can read its text and click its dismiss button. The tests should check three things. With no watcher on the bus, the notice appears, names the hotkey and the applications menu, and clears when its ✕ is clicked. A second start stays quiet. When a tray host is registered, no notice is shown.